The data test files each carry their own copy of an error-capturing helper. They also repeat the same four-column sample schema and the same persistent-field setup. The copies have drifted, with different names and different "no error" text. I want one shared version of each so the tests agree and stay short.

This test file defines its own ErrorOf in an anonymous namespace. The helper runs an action, catches platform::Exception, returns its Message(), and returns "<no error>" when nothing throws. The Config fixture also spells out the CODBOD/NOMBRE/CANT/VALOR columns inline. At least three sibling test files hold near-identical copies. One of them calls the helper MessageOf and returns "(no error)", so comparisons against the sentinel don't match across files. The column list is copied word for word in the report tests.

I'll drop the local ErrorOf and include a shared support header instead. I'll also replace the inline columns with a SampleColumns() helper placed beside MemColumn in the memory-table fixture header. That header is already included here, so sharing the schema needs no new include. The SQL test that checks the sentinel should compare against a named constant rather than a literal. This file only drops its local ErrorOf, includes a header and calls SampleColumns(), so the existing tests should keep their expectations. They must still compile and pass with the same messages.